The `now` command misreports instants that lie inside the tide data but outside the span the location's own high and low waters enclose, such as the last hours after the final extreme or the start before the first. At such an instant the time relative to HW, the range, its stars and the spring/neap text cannot be known. Yet JSON output prints empty strings or a raw sentinel number for them, and text output prints a bogus range. These values should appear as unknown: null in JSON, "--" in text. The water level should still be shown wherever the data cover the instant.

Today `Nu` only asks whether the instant lies between `TijdBegin` and `TijdEind`. Outside that window it hands off to `NuBuitenData`, which writes a fixed block of nulls or dashes. Inside it calls `Waterstand`, `TijdTovHoogwaterStr`, `Verval`, `RelVervalStr` and `DagenNaSpringtijStr` and prints each result as it is. JSON strings go through `JsonTekst`, and `Verval` is streamed as a plain integer. That is fine while the instant sits between two extremes. It breaks near the edges of the data, where the level is known but no next or previous extreme exists.

The station class now has `TijBekend`, which says whether the object's own extremes hold one at or before the instant and one after it. The relative-time texts come back empty when that fails, while `Verval` comes back as `kOnbekendNiveau` and `RelVervalStr` empty when the station's own extremes do not enclose the instant. So `Nu` currently turns an unknown HW offset into `""` in JSON and turns an unknown range into the sentinel number in both formats. That sentinel is the cause of the visible garbage.

I will fold both cases into one path instead of keeping the separate out-of-data function. One flag says the instant is in the data. A second says the tide state is known, and it can only hold when the first does. The level depends on the first flag and uses `kOnbekendNiveau` otherwise. The offset, range, stars and spring text depend on the second. Empty strings become null in JSON and "--" in text, and the range goes through `JsonNiveau` and `TekstNiveau` like the level, which should turn the sentinel into null or dashes. I expect the out-of-data output to keep its shape that way, and one code path is easier to keep honest than two. I still need to check that `TekstNiveau` renders the unknown value as "--". The star text after "cm" is only written with a leading space when it is non-empty, so an unknown range leaves no dangling space.

There are two edge cases. The range is the station's, while `TijBekend` on a location looks at the location's own extremes. These can differ for a derived location whose HW and LW are shifted. The tide state can therefore be known while the station's range is not, for example near the end of the data. Gating on the flag alone is not enough, and the unknown-value handling of the range and stars has to stay in place as well. The other way round, the station's range may be known while the location's tide state is not. In that case I choose to show the range as unknown as well, so all tide fields go together. The spring/neap days come from the moon and are always computable. Still, per the header note, a tide state shown as unknown leaves them out too, so they are gated on the same flag.

Separately, the CSV and text tables in `Tabel` convert with `UtcNaarLokaal(OpMinuut(...))`. I will use `LokaalOpMinuut` instead, the helper the surge table elsewhere switches to as well. That probably keeps the printed minute consistent across every list of extremes. I should confirm it gives the same result away from DST transitions.

Tests should pin down the following. `now` at an instant in the data but after the last extreme gives a numeric level and null for `TijdTovHoogwaterStr`, `Verval`, `RelVervalStr` and `DagenNaSpringtijStr`, and "--" lines in text. An instant outside the data gives null everywhere. An ordinary mid-data instant keeps its strings and range. A derived location where the tide is known but the station's range is not gives a null range with a real HW offset.